A tag file whose header claims huge tag and frame counts (both near 2^31) is not refused cleanly when any frame count is accepted. The byte size computed from those counts can pass 64 bits. Such a file should get the usual one-line "do not fit" refusal.

CMD2Tags::Parse computes transformBytes as tags * frames * kTransformSize and then compares offsets against the file size. When wantedFrames is non-negative, the frame count must match the model, which keeps it small. When it is -1, any frame count gets through. With both counts near 2^31, their product is near 2^62, and multiplying by kTransformSize then overflows int64_t. That is undefined, and a wrapped result could slip past the bounds checks. Since each count is below 2^31, the product of the two still fits. So I compare tags * frames against size / kTransformSize before multiplying by the transform size, and compute transformBytes only when that holds. A general overflow helper or an arbitrary cap on the counts would be heavier. Integer division keeps the exact-fit case accepted.

The failing case should share the existing message, so I fold !fits into the same condition. The test builds a damaged file with both counts set to 0x7fffffff and passes -1. It then pins the full refusal text for the 528-byte file.